Writing an object's properties against a reference behaves differently depending on whether the writer keeps reference values between objects. With kept values, properties are compared against a stored copy of the reference's value; without them, a separate route compares object and reference directly. The two routes duplicate the path-following and comparison logic and can quietly drift apart, so the same object and reference might serialize differently depending only on whether caching is active. Both cases should go through one comparison route, so that the output cannot depend on caching.

In writeProperties I get a KeptValue array from keptValues, which may be null. For an own-level property of the same class, a non-null array means I keep the reference value once in kept[d.keptAt] and call writeAgainst, while a null array sends me to writeValue with object and reference. For path properties there are again two branches. With kept values I follow the path on the reference once, store reached, property and the kept value, then follow the path on the object and call writeAgainst. Without them I follow both paths every time, check p == q and call writeValue. Anything that fails to resolve falls back to w.Property.

So there are two comparison routines, writeValue and writeAgainst, plus two versions of the path-resolution rules. Each fix has to be made twice, and any drift changes output depending only on whether caching is active. I could make the cached route call writeValue, but it would then lose the stored reference value, which is the point of keeping values. The smaller step is to always use the cached route. When kept is null, I use a local std::optional<KeptValue> that I re-emplace for each property, so k.read starts false and the reference is read for this object alone. Everything then goes through keep and writeAgainst. The fresh slot is emplaced even for properties that end in w.Property, which costs little.

One condition moves. The old cached path branch was guarded only by kept && d.path, not by sameClass, while the uncached branch required sameClass. After unifying, !sameClass || !d.path falls back to w.Property in both modes. I need to check whether keptValues can return a non-null array when the classes differ. If it can, paths were followed across different classes before, and that output changes. The optional also needs the <optional> include.

A test should show that the output with and without kept values is identical for same-class objects. It should cover own-level properties, properties reached through a path, a path that does not resolve on the reference or on the object, a resolved property with no getter, and a reference of a different class.